Opening a dataset on a large query is slow and memory-heavy. Every cell of every row is converted to a typed value the moment the query runs, and each row's values are then copied again as its "original" values. A grid that shows only one page still pays for the whole result. A single odd value, such as a numeric NaN or an integer out of range, can also make the whole open fail. I want opening to cost little beyond the result itself, with values converted only as they are read. An unconvertible value should appear as the text the server sent. Editing, posting, cached updates and cancelling must behave exactly as before.

I also need a way to swap in the rows of the same query, completed on another session, while the user browses the first window. The current record should stay where it is.

Today `DataSet::open` runs the query and walks every tuple of the `PGresult`. For each cell it builds a `Field` and calls `value()`, so the whole result is converted up front. It then sets `row->original = row->values`, which doubles the converted data before anyone looks at it. The conversion is also strict: if `asDecimal` or `asInteger` rejects one cell, the exception escapes `open` and nothing is shown. The cost grows with the size of the result, not with what the user actually views.

My plan is to keep the `PGresult` alive as shared state for the dataset and give each row only an index into it, its source row. A row stays "text only" until something needs to change it. Reading a cell goes through one helper that either returns the stored value or converts that single cell from the result. For that I need a conversion entry point that takes a type oid and a `string_view` without building a `Field`. I'll split `Field`'s parsing into free functions and expose a static `typedValue`, using `from_chars` for integers. If conversion throws, the helper returns the raw text instead, so a NaN cannot break browsing.

I considered caching converted cells per row behind a mutable vector. I rejected it because it brings back the memory I'm trying to save, and re-converting the few cells a page shows is cheap. Instead a row is converted in full only when it is first changed: in `edit` before filling the buffer, in `post`, and in `writeRow`. After that its source index becomes -1, so every later read uses `values`.

The `original` vector changes meaning: empty now means "same as values", so opening copies nothing. The row needs three small helpers: `originalValues()` to read it, `keepOriginal()` to snapshot before the first change, and `restoreOriginal()` to undo. `post` then handles both modes the same way. With cached updates it keeps the first snapshot, so repeated edits still cancel back to what was read. Without them it snapshots, writes, restores on failure, and clears `original` on success. `commitUpdates` clears it, and `cancelUpdates` restores it for both live and deleted rows. `DataField::oldValue` must fall back to the cell when `original` is empty.

Every place that reads `values` directly has to use the helper: `DataField::value`, `valueAt`, `gotoKey`, `locate` and the key capture in `refresh`. Deleted rows parked in `m_deleted` may still point into the result, so the result must live until `close`, where I reset it. Rows created by insert presumably keep the default source index of -1, which I should confirm.

The swap-in operation builds on the same row-taking code as `open`. It demands browse state with no pending updates, and it rejects a result whose column names or types differ. It keeps `m_current` clamped into the new row count and sends a reset notification.

Tests should check several things. A numeric NaN opens and shows as text. `oldValue` before any edit equals the value. Cancelling an edit leaves the row intact. A failing non-cached post restores the previous values. With cached updates, a row modified twice and then cancelled returns to its first-read values, and deleted rows come back intact. For the swap-in, a test should check that the position is kept and clamped, and that different columns or pending changes are rejected.